This diagram header declares two functions with a parameter called `signals`. In a translation unit where `signals` is defined as a macro, the declarations get mangled and the header fails to compile. It should be includable anywhere, whatever the including code defines.

`SignalBlockShape` and `ReshapeSignalBlocks` both take a `const CVHDLSignal*` named `signals`. That identifier is probably defined as a macro by a UI framework the project includes (Qt does this). When the header comes after such a definition, the preprocessor rewrites the parameter name and the declaration breaks. A parameter name in a declaration has no effect on linkage or callers, so renaming it to `signalList` is the smallest fix. I prefer it to adding `#undef signals` or a keyword-disabling build switch, because those would change things for every file that includes this header.

The definitions in the matching source file probably use the same name. They should be renamed too, for consistency and in case that file also sees the macro. The rest of the header needs a check for other parameters or members named `signals`. A useful test compiles this header in a translation unit that defines `signals` before including it, and confirms both functions still build and link.